Today a solved level leaves nothing behind but its block and step counts. Players cannot see their best solution again. A player stuck on a campaign level has no way to learn how it is meant to be solved. I want every attempt recorded, and a solving attempt kept on disk with the level's best marked in the progress. Players should be able to watch their best replay from the level select. After a few failed attempts at a campaign level, a "Show me" button should play the shipped solution. That gives stuck players a way forward without handing them a solve.

Today the game state builds, runs and completes a level. It keeps no trace of how the player got there. BeginComplete computes result_, compares it with the stored record and calls Progress::RecordSolved with only the file, hash and result. Clicks go straight to PlayerPlacing through ClickLeft and ClickRight, and OnGoStop just flips running_ and resets the level on stop. Nothing in this flow can be replayed, and nothing counts failed tries.

My plan is to have a recorder follow the player's actions at the points where they already happen, instead of rebuilding them from level state afterwards. LoadCurrentLevel starts a fresh recording, so every level load, including NextLevel, starts clean. Build time goes to recorder_.Build while building. A successful placement goes to Placed with kind, variant and cell, and a pick to Taken. OnGoStop reports Went or Stopped. I only record after PlayerPlacing says Placed or a take succeeds, so refused clicks leave no trace. In ClickLeft a placement of BlockEmpty counts as a take.

Solving calls SaveReplay before RecordSolved. That way savedReplay_ can go into the progress record, which now carries a Replay name and writes version 2 only when some record has one. Failed attempts are counted when Stop is pressed, when N skips while running, and in Exit when the player leaves while marching. The counts live on the host, keyed by file, for the run of the program. After SHOW_ME_AFTER failures the Show me button appears; ShowShowMe is called when Go is pressed.

Watching is a mode, not a separate state. Reusing the same screen, speed and pause logic is much cheaper than duplicating them. When the state is pushed with a Watch parameter from the select, Init loads the record's replay from host_->Replays(). If there is no record, no file, or StartWatching refuses, I log with DebugPrint and leave the level playable. Passing true to StartWatching probably marks this as watching the player's own best. While watching, Update drains the N and mouse-button presses so they cannot land on the level once it is handed back. The running step moves into RunLevel so recorded and watched runs complete the same way. The building phase is driven by WatchBuilding at normal or double speed.

ClickLeft, ClickRight and the mouse wheel return early while watching. The cursor block and block description are hidden, and DrawWatching overlays a note unless the game is paused. The Go button becomes Stop during watching, and OnGoStop routes it to StopWatching. What Stop does then is the job of StopWatching in the replay file: back to the select for your own best, back to building for Show me. A Show me replay must not mark the level solved. I still have to check that SaveReplay and RunLevel's completion respect that. A replay from a changed level hash plays with a note.

Tests should pin these down. Progress without replays writes version 1 and with replays version 2. A replay line before its solved line, or a duplicate, is damaged. Recording captures only accepted placements and takes. Stop and leaving while running each count one failure, and N while running counts too. Watch with no record leaves a normal game. Input during watching never changes the level after StopWatching. The Show me solve does not update progress.